When an encoded-key dictionary image holds an entry whose key decodes to nothing, for example a record that starts with " #" followed by a tab, dumping the image goes wrong. The dump should report that entry as a problem and skip it instead of emitting a line that begins with a tab. The check should also flag such an image.

In DumpDictionaryImage, for encoding 1 the key is DecodeKey of the text before the tab, and the next statement reads key.front() to refuse a leading "#". If the decoded key is empty, calling front() on it is undefined. The entry would otherwise go out as a line with nothing before the tab. A leading " #" starts the code part of an encoded key, so such a record decodes to an empty key. I will test for an empty key before the "#" check, push a problem naming the record and the quoted entry, and continue. I would rather not invent some fallback text for the key, because the headword is simply gone. BuildDictionaryImage has the same hazard: it calls DecodeKey(key).back() when a key is non-empty but decodes to nothing, so that condition needs a guard on the decoded form too.

For the test I will build kSource with encoded keys. Then I overwrite the record that InitialSlot(u"b") points to with " #b\t本10\r", padded with zeros. The test should confirm that the new "key decodes to nothing" message appears, that no dumped line starts with a tab, and that CheckDictionaryImage still reports problems for the image. I have not yet checked whether CheckDictionaryImage already catches an empty decoded key or needs its own change.